Each call to the sweeper works out again, for every pass, which cells it visits and in what order. On the grid extents callers keep reusing, that bookkeeping is repeated on every step and costs time inside the inner loop. The sweeps should spend that time on computation, with results unchanged for any grid size.

Today the Sweeper keeps its data sheared by diagonal: diagRow_ maps a diagonal to its row offset, active_ marks computed cells, and mat_, oldTerm_, oldLapl_ and work_ hold per-cell values. denom_ holds one 2*alpha*S + (A/sig)/dt value per material. Each pass probably walks diagonals and tests active_ cell by cell, which blocks grouping cells into vector-width chunks and redoes the same decisions on every call. My plan is to precompute, for each combination of passes in a group (one or two, from the "-1" index) and each half (both, forward, reflected), the ordered runs of eight cells a call will sweep, and store them in schedule_[2][3]. The schedule is tied to extents through scheduledNx_ and scheduledNy_ and must be rebuilt when nx or ny change. The runs need denominators eight at a time, so denomRows_ keeps each material's value repeated eight times.

I only forward-declare SweepRun here, because its layout probably belongs in the implementation. Edge cases are diagonals shorter than eight and trailing partial runs, which need masking or padding. Two-thread splitting must still match the halves. A test should compare results against the current per-cell path for sizes that are not multiples of eight and for a changed grid size between calls.